There is no coverage today for a peer that sends a different position than the one its plug-in wrote. If a move reaches a player with a position that disagrees with the board, both that player and anyone watching the game as an observer should stop the game. Each should show the synchronisation error in its own wording, and the server should be told the game is in error. The other player should see nothing. This must hold whichever player receives the bad move, because a silent desync would leave players and observers on different boards.

The only fixture in this test file is BackgammonMatchTest, which derives from TestWithParam<Scenario>. Its SetUp reads GAMEPLUGINS_BIN and prepares the test folder, and it provides NewSetup, bin_ and Plain. That setup is locked to the parameterised scenarios. A one-off test that tampers with traffic cannot use it without pretending to be a Scenario. I could add a fake entry to kScenarios, but the scenario struct only plays a match and checks afterwards, and I need to rewrite a message mid-flight. Copying SetUp into a second fixture would duplicate the binary lookup and the folder handling.

So I will rename the existing body to a plain MatchTest deriving from ::testing::Test. BackgammonMatchTest then becomes MatchTest plus WithParamInterface<Scenario>. TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged, and the new test can be a TEST_F on MatchTest.

The test needs three parties. MatchRunner already drives Ann and Bob. For the observer I create a host::GameHost named Eve on the runner's own relay, load the same libbackgammon.so and call InitDLL. I then start it as an observer in MatchRunner::kSlot with a start text naming both players, the match length of 3, the dice seed, the game number and Eve. That text probably has to match what the runner gives its players, and I should check the field order against the runner before relying on it.

The tampering goes through a relay filter. A move message is one whose text starts with "Play:" and whose fifth field holds a '/'. The first such message addressed to the victim gets the first character of its position field switched between 'a' and 'b'. The replacement rebuilds the text from the end, so it assumes the position is the last field of the message. The observer must see the same forgery, not the honest copy. Otherwise it would blame nothing, so its copy is matched against the saved original and replaced too. I still need to confirm that the relay exposes SetFilter, a mutable Message with text and to, Deliver and ServerRecord, and that GameHost collects Messages(). If any of these are missing they have to be added to the relay and host.

The first edge case is ordering. Play() returns once the victim raises the error, but the observer's copy may still be queued. I therefore call Deliver once more before checking Eve. The second is that the filter might never fire, for example if the move detection is wrong. Asserting that original is non-empty keeps a vacuous pass from hiding that. The third is direction. The check for a wrong position could behave differently for the player who moved first, so I loop over victim 1 and then 0, with a SCOPED_TRACE naming which.

The test should establish the following. The match is not Finished. The victim has exactly one message, the player-facing synchronisation text. The other player has none. Eve has exactly the observer variant. The server record contains Send:ErrorGame followed by the game number. The texts are the plug-in's own strings, including "There as been an synchronization error", so I match them exactly rather than correcting them. Matching the full vectors also proves that neither side shows the error twice. Separately, LinkHostFolder stops wiping the player folder and only links entries not already present, so a resumed game can reload its transcript. That change is not something this test exercises.